Looking for a prefix's running wineserver is slow when a temp root holds thousands of per-user server folders, which Debian's Wine leaves behind at every server start. The search should get cheaper while still ignoring servers whose locks sit in another user's folder.

Right now searchTempRoot gathers candidate folder names and, for each one, builds a full path, lstats it through isOwnersFolder to confirm it is a directory owned by the prefix's owner, and only then calls lockState on the lock path. Every leftover folder therefore costs a full-path lstat, plus an open for the owner's folders, and each path lookup starts again from the root. I want to open the root once as a directory fd and open each lock relative to it with openat. The ownership check, done with fstatat relative to the same fd, moves behind the lock check so it runs only when a lock is actually held. Messages still name the full lock path, so lockState gets that string separately.

Reversing the order means the owner filter now depends on that second condition, so the test has to pin it down. With a held lock in a folder chowned to another uid, findWineserver must still report not running. Changing ownership needs root, so that case runs only under runningAsRoot, probably using helpers from the other-user fixture.